The list in the window now has a menu for reordering: Order by Name, Order by Date Taken, Order by Date Modified and Reverse Order. The benchmark that times the window's operations on a folder of a million files does not cover any of them. We need to know how long each ordering takes on the full list, including reading the files' times. We also need to know whether the window stays responsive while it works, and whether the orderings actually change the list. Without that, a slow or frozen reorder on a big folder would go unnoticed.

The benchmark builds a Form1 with a LinuxFileSystem, a QuietSystem and a BenchDrive. It loads a folder of options.n files into ListView1, then times Simulate, a selection, a removal and a rename through TimeOperation. An EventLoopWatch records each operation's longest stall. Form1Environment now also takes a date reader. The window's menu actions lead to ordering code that needs modification or taken times, so the benchmark has to pass a LinuxFileDates as the fourth member. Otherwise the date orderings would have nothing to read, or the construction would fail. I also need the list_menu header so I can reach the actions through form.ListView1Menu().

I want to drive the orderings the way a user would, by triggering the menu's QActions, rather than calling the ordering functions directly. That way the window's own path is measured: the enable check, whatever background work reads dates, and the repaint. The order of the three timed steps matters. Just after loading, the list is already in name order, so timing Order by Name first would measure a no-op. I run Reverse Order first, then Order by Date Modified, then Order by Name, so none of them starts from the order it is about to produce. Order by Date Taken is left out. Reading EXIF-style dates from a million generated files probably says little, and the scratch files likely carry no such dates. That still needs a look.

Time alone is not enough, so I add two sanity checks based on the first row's text. Reverse Order should change the first row away from the load's first row. Order by Name should bring it back. Both are recorded as booleans and printed as "changed" or "DID NOT change", and "brought" or "DID NOT bring", so a silently ignored trigger shows up. For completion I use anyPaint. Each ordering repaints the list, and there is no cheap row-level predicate that fits all three.

The numbers need a frame of reference. Reading a million modification times is kernel-bound. I add a reference measurement: open the folder with O_DIRECTORY and time one fstatat per name from FolderState, with AT_SYMLINK_NOFOLLOW, in a single thread. If Order by Date Modified lands near that figure, the window adds little overhead. If it is far above it, the cost is ours. The reference runs after the orderings, so it measures whatever cache state they left behind. That is acceptable for a comparison, but worth remembering when reading the numbers. I do not check the open for failure here; a bad fd would just make every fstatat fail fast, so I may want a guard.

The targets get their own constants, separate from kTargetSeconds. Each ordering should finish in under 1.5 s. Its longest pause should be at most 0.2 s, which is looser than kLiveStallSeconds because sorting a million entries on the GUI thread in chunks is still allowed a short hitch. I copy the three ordering entries out of times into their own vector, taken from the index before they were pushed. PrintResults still lists them with everything else, and afterwards each gets a line with its seconds and pause against the targets, marked "holds" or "MISSED".

The verification is the run itself. On the million-file folder, Reverse Order must change the first row and Order by Name must restore it. The modified-time ordering should be compared against the fstatat reference. The later Simulate, removal and rename steps must keep working after the list has been reordered, since they now start from name order restored by a menu action rather than from a fresh load.